The shared test helpers that build, write and read question lists do not follow one formatting style. Function definitions open their brace on a line of its own, and some statements are wrapped even though they fit on one line. The neighbouring test sources have the same drift, including include order, a long assertion line and a multi-line macro. Please bring these files into the project's common layout with the opening brace on the signature line. Nothing should behave differently; the aim is consistent code and clean formatter runs, so that future changes show only real edits.

The helpers in the TestLists namespace are record, records, numbered, pick, writeList, readList, bytes, writeBytes and files. Each one opens its body with a brace on the line after the signature. In files, the QDir(dir).entryList call is split after the equals sign even though the whole statement fits within the line length the other code keeps to. The test sources that use these helpers show the same pattern. The fixture methods of the shared-folder test, the run and init members of the CLI test, the ChunkedDevice constructor and the small anonymous-namespace helpers all break before the brace. Elsewhere the layout is uneven in other ways. The sys/ headers sit ahead of csignal and fcntl.h instead of in alphabetical order. The QFileInfo age computation in holderRefreshesItsLock runs past the limit, and the COMPARE_RECORDS macro is wrapped in a way the formatter would not produce.

The cause is plain drift from the style the rest of the code uses, which attaches the brace to the signature. I could go the other way and move everything to braces on their own line. But then the files that already follow the attached style would be the ones to churn, and a formatter run would keep undoing it. So I make these files match the formatter's output: attached braces, statements joined where they fit, and overlong lines split at the assignment.

This has to stay a purely mechanical change. The bodies, the arguments and the order of statements stay exactly as they are. In records, the call's continuation line carries on as before. In files, the lock-file filtering on ".lock" and ".~lock." stays the same. Inline one-liners such as settingsFile and path already fit on one line and stay as they are. The constructor with a member initialiser list needs care so that the brace lands after the initialisers. In the macro, the trailing backslashes have to stay aligned and intact, or the macro breaks. The includes are reordered only inside their existing block, so <cstring> and <optional> remain a separate group ahead of them.

There is nothing new for a test to pin down. The check is that the existing suites (lists, shared folder, CLI) build and pass unchanged. A formatter dry run over these sources should then report no differences.